The library has no way to list the computer's local IPv4 addresses, to list the serial ports present, or to search the network for modules. Programs that use it need these so they can pick an adapter or port and discover devices before they connect. The new entry points must be exported from the library, and the export test must agree with them.

The export test compares the library's exported names against a fixed set. That set is the per-device exports, which must number 149 with no duplicates, plus kOtherKvlabExports, which today holds only the general calls from Kvlab_GetVersion through Kvlab_DebugPrint. The merged set must come to 156. Once I add the nine new C entry points to the header and export them, this test fails, because Difference reports them as unexpected exports. The fix is to list Kvlab_NetGetLocalCount, Kvlab_NetGetLocalInfo, Kvlab_SerialGetPortCount, Kvlab_SerialGetPortName, Kvlab_NetStartSeekDevice, Kvlab_NetStopSeekDevice, Kvlab_NetDeviceFoundCount, Kvlab_NetDeviceInfoFound and Kvlab_NetDeviceIpFound among the other exports, and to raise the expected total from 156 to 165.

I am adding them to the non-device set rather than to the per-device table. These calls are about the host and the network, not about one device, so the 149 device count stays as it is. The exact total still catches a name that overlaps. Their behaviour (probing, seek thread, MAC ordering) needs separate tests. The serial probing is split out into a platform helper with a folder seam so that those tests can use a fake device folder.